The "path on disk" of a listed file — its original file name if it has one, otherwise its current one — is worked out in more than one place. The main-window hooks and the move/copy/organise code each keep their own copy. The main window now also needs this rule after moves, so it should live in one place and every caller should agree on it.

This file keeps a private helper in its anonymous namespace, diskName. It returns MP3File_OrigFileName when that is non-empty and falls back to MP3File_FileName. The MenuPlay hook and the add-to-database hook use it to build the path list from the selected rows. The organise code has the same logic under another name, naming::DiskPath. The main window's new refresh after moves needs the same answer to decide which rows leave the list. Three copies would drift, so I am putting one shared DiskName next to the file-list helpers and deleting both local copies.

Here that means removing diskName and calling DiskName in the two hooks. Behaviour does not change, because the body is identical. This file probably needs the header that declares DiskName, and I should check that it is included. A test should confirm that play and add-to-database still pass the original path for a file renamed but not yet saved, and the current name when there is no original.